When a user mistypes an option or gives a wrong argument to the fit command, it prints only the plain parser error and the usage exit status. It gives no hint about what was probably meant. Fit should report such mistakes the way the other commands are meant to, with a helpful suggestion where one fits. Help output and exit codes must stay as they are. The decimal-separator option should keep its current default and validation.

Today RunFit handles a CLI::ParseError by calling app.exit with out and err. It then maps a zero status to kExitFinished, which covers the help path, and anything else to kExitUsage. The text the user sees is whatever CLI11 prints, with nothing beyond it. The same file also carries two pieces of the decimal-separator handling. UserDecimalSeparator switches LC_NUMERIC to the user's locale, reads LocaleDecimalSeparator and restores "C". An inline validator lambda accepts exactly one character above space and below 0x7F, and otherwise says "the decimal separator must be a single character". Other commands probably need the same separator behaviour and the same error reporting. Keeping private copies here would let them drift apart. So I am moving the separator default and check into a shared cli/DecimalSeparator header, used through CheckSeparator. The parse-error path goes to a shared ReportParseError in cli/Suggestions, given kExitUsage as the status for real errors. With these in place, clocale and the NumberText include are no longer needed here.

ReportParseError must keep the help and version behaviour: a zero status from CLI11 still has to come back as kExitFinished. I still need to check how the helper does that. The separator check must keep its bounds exactly, so a space, a control character, DEL or a multi-character value is still refused with the same message. Tests should cover several things: --help exits with kExitFinished; a mistyped option exits with kExitUsage and prints a suggestion; bad separators are rejected; and an empty separator falls back to the locale's separator while LC_NUMERIC is left at "C".